Several test files and the benchmarks each keep their own copy of the same eleven measuring-condition strings: the timestamp, D65, PX71, 8mm, SCI, colour space, ΔE formula, 8/d, CIE 10°, and two "1"s. Some copies are fixed lists and some take the colour space and formula as arguments. They have to be kept in step by hand, and a change to the column layout means editing every copy. I want one shared definition of these condition columns that every test and benchmark uses. The default should be CIE1976L*a*b* with ΔE00, and a caller should be able to override the space and formula.

In this file, the tests for the measuring-file commands (save, load, the title, the modification check, the recent list) build their trees with a local `conditionTexts()`. It returns a fixed QStringList of eleven entries. The colour space is always "CIE1976L*a*b*" and the formula is always "ΔE00". `fillTree`, the modification test, the cancelled 200-sample save, the round trip over several Types, the save-after-load case and the recent-file case all pass this list to `addTypeItem` and `addSampleItem`. Other test files define a `columns(space, formula)` helper with the same body but a variable space and formula. The benchmarks have their own `columns()` and `sampleColumns()`.

The cause is plain duplication. Nothing links these copies. If the tree ever gains, loses or reorders a condition column, every file needs the same edit, and one missed copy would quietly feed wrong columns into a test. I am moving the list into a shared test support header next to `settingsStore.h`. Each test file then includes `../support/conditionColumns.h` and calls `conditionColumns()`.

I want one function with two defaulted parameters, space and formula, rather than two functions or a fixed list. The no-argument call covers this file and the common Lab/ΔE00 case in the chart and export tests. Calls such as `conditionColumns("sRGB", "ΔEsRGB")`, `("CIEXYZ", "ΔE00")`, `("CIELCH", "ΔECMC(2:1)")`, `("HunterLAB", "ΔE00")` and `("CIE1976L*a*b*", "ΔEFCMⅡ")` keep what they test. A fixed list would push those files back to local variants. In this file every call simply becomes `conditionColumns()`, and the comment "Two Types: the first with three Samples, the second with none" still describes `fillTree`.

The defaults must match the old strings exactly, down to the characters. These tests save files and read them back, and `fileBytes` reads raw file contents. The save/load and recent-list checks probably compare whole files or items read back. Any change in the timestamp text, the Δ, the degree sign in "CIE 10°" or the two trailing "1"s could shift what a test sees. The header must keep the non-ASCII text intact. The default arguments must produce "CIE1976L*a*b*" and "ΔE00" in positions six and seven, as in every copy I am replacing.

The benchmarks have the same list but do not use the test support folder. They include a header of their own, `benchData.h`. I still need to check whether that header provides the same `conditionColumns()` or defines a separate copy for the bench build. Either way the bench call sites become `conditionColumns()`, including the `const QStringList columns = ...` locals in `addSamples` and `fillHundredTypes`. I also need to make sure that every test target using the new header can find it on its include path.

No behaviour under test changes, so I am not adding new assertions. The existing tests are the check. The save/load round trip, the modification and close prompts, the cancelled large save, the chart colour-space texts and the export numbers should all pass unchanged. That shows the shared definition reproduces what each local copy returned. If something fails, the first suspect is a string in the shared list that differs from the old one.